The message shown when the run history cannot be read is built from the same Chinese format string in two places. One is where the addresses to check are chosen. The other is where a run's stored changes are read back. Both must say exactly the same thing, but today nothing keeps them in step. A later edit to one could silently change what users see in one case and not the other. The text should live in one place, and its wording should stay as it is.

AddressesToCheck sets `nothing` to the formatted string "无法读取历史记录（%1）" using reader.Error() when the history reader fails but the run can still go on. ReadChanges returns that same literal in the second field of StoredChanges when reader.Changes(runId) or ReadNotice fails. The two copies are identical today, which is why they can drift apart: no one edits both unless they remember there are two. I'll add a small helper in the anonymous namespace that takes the reason and returns the formatted QString. Both sites will call it.

I'm not folding it into HistoryReadFailureText. That function serves the path that ends with kExitOutputFailed, and its wording may differ on purpose. Merging the two would mix separate messages, so I'll check it before assuming they should match. The behaviour stays the same, including the raw reader.Error() still passed alongside in StoredChanges. An existing test that triggers an unreadable history should keep matching the exact string in both cases. If there isn't one, a test asserting the text for each path would stop the two from diverging.